While the server is away, a runner who hears no beep puts the same card in again, sometimes more than once. Each reading is counted as another waiting card, so the waiting count overstates how many cards are really held. The count should count distinct cards, not readings, and no card may be lost.

Today CardsWaiting returns 0 if nothing is waiting. Otherwise it returns one plus m_driver.CardsWaiting(): one for the card held in m_waiting and one for every reading the driver has queued behind it. When the database is unreachable, nothing beeps, and the runner re-inserts the card. Each insertion is read anew and lands in the driver's CardList, so one card shows up as two or three in the status. I could try to drop duplicate readings as they arrive, but that changes what gets stored and risks losing a reading. Counting is the only thing that is wrong, so I leave the queue alone. I collect m_waiting->CardNumber and each CardList item's CardNumber into a QSet<qint32> and return its size.

The edge cases are a repeat of the card that is already held, and several repeats. A test should halt the server, insert card 2 three times and expect a count of 1. It should then insert card 3 and expect 2, and the waiting count the status receives should also reach 2. After the server resumes, both cards should be stored.